`zepho-cli convert` handles only one file per run, and it knows neither WebP nor AVIF: a `.webp` output is rejected as an unsupported type. To convert a folder of images, users have to script a loop that runs one process per file, serially. Flattened PNG, TIFF, TGA and BMP output also always loses transparency.

I want four things. Convert many files into a directory at once (`--out-dir`, `--to`, `-j`, `--force`), on all cores. Read and write WebP and AVIF, including animated WebP. Keep alpha on request. Expose quality, lossless and speed settings. Any failed file should make the exit status non-zero.

Today `Convert` takes `args[1]` as the input and `args[2]` as the output, then walks the rest in fixed pairs, accepting only `--option` and `--background`. `Load` does everything inline: it stats the path, maps the extension to a format name, opens images through `OpenFile`, and checks the "QZI " header before `ReadNativeAnyVersion`. The writer is chosen inside `Convert` with hardcoded default option words. There are 85 for JPEG and 1 for TIFF and TGA, the GIF default is assigned twice, and BMP gets 4. `FileKindOf` has no entry for WEBP or AVIF, so those extensions resolve to `FileKind::None` and conversion fails.

Batch work needs the same load and write logic, but it has to run on worker threads without a per-file terminal progress bar. Copying it would be wrong. So I will move loading and writing into a shared `cli` module: `LoadDocument`, `CheckOutputType`, `WriteDocument`, and `ConvertMany` for the directory mode. The local `Load` becomes a thin wrapper that supplies a `TerminalProgress`. The options travel in one `ConvertOptions` struct, so the single-file and batch paths cannot drift apart. The alternative is a shell loop over the existing command. It would give no parallelism and no aggregate exit status, and it would still leave WebP and AVIF missing.

Argument parsing has to change from fixed pairs to a scan. `--keep-alpha`, `--animate`, `--lossless` and `--force` are bare flags. Anything not starting with `-` is a file. Value options consume the next argument, and an unknown option or a bad value prints usage and exits 2. That keeps the current tests passing: `--background green` and a trailing `--option` with no value still exit 2. The quality and speed ranges come from the usage text: quality is 1..100 and speed is 0..10; jobs is 1..1024. Seeing `--out-dir` or `--to` switches to batch mode, which then requires both of them and at least one file. Without them, exactly two positional arguments are required. `main` must accept `convert` with one argument, since the batch form is decided inside `Convert`. One consequence is that an input whose name begins with `-` cannot be passed. I accept that.

On edge cases: `std::thread::hardware_concurrency()` may return 0, so I clamp the default job count to at least 1. In single mode I check the output type before loading, so an unwritable extension fails fast without reading a large document. When writing fails and the canvas has no width, the error names the input file rather than the output, as the old code did for an empty canvas. Keep-alpha only makes sense for PNG, TIFF, TGA and BMP, and animation only for WebP. I will add `CanKeepAlpha` and `CanAnimate` next to `CanExport` so that `CheckOutputType` can reject `--keep-alpha` or `--animate` on other formats. Whether a mismatch should be an error or silently ignored still needs a decision inside that function.

The FileTypes table gains WEBP and AVIF, and `FileKind` needs the two new enumerators. The open and export code needs WebP and AVIF readers and writers, presumably backed by libwebp and libavif plus build changes, and that wiring still needs a look. The usage string has to describe both convert forms and the new options, and it should list `.webp` and `.avif` as inputs.

For tests, the places that used `.webp` as the unsupported extension should move to `.jxl`. `FileKindOf("x.WebP")` should map to `Webp` regardless of case, and `.avif` should map to `Avif`. On the command line I want a batch run over several inputs that writes one file per input into the directory. A second run without `--force` must leave existing outputs untouched. A batch containing one bad input must exit 1. Missing `--to`, or an empty file list, must exit 2.